Frame pacing cannot be chosen from the settings screen today, and the choice is not remembered between runs. The game just draws as fast as it can unless it is told otherwise when launched, with something like `--pacing rest`. Players should be able to pick fast, display or rest pacing in settings and have it saved with their other settings. A settings file written before this should still load and keep pacing fast. A one-off launch choice should not overwrite the pacing the player has stored.

The settings file holds musicVolume, effectsVolume, fullScreen and music. SettingsFromJson refuses it if any of those are missing or malformed. SettingsToKeep already handles one value that a run can override. If the shown full-screen state equals what the window is now, the stored value wins, so a `--window` run does not rewrite the saved choice. Pacing needs the same treatment. The session will hold a run pacing. SettingsToKeep takes it as a new argument, and a shown pacing equal to the run pacing falls back to the stored one. That way a `--pacing rest` run in which only a volume changed still keeps the stored fast.

For the file format I want readable names instead of enum numbers. PacingName maps Display to "display", Rest to "rest" and anything else to "fast". ParsePacing loops over the three values and compares against PacingName, so the two cannot drift apart. A missing "pacing" key must not fail the load, because old files have none. Those files keep the default, which should be Fast, matching how the game always ran. A key that is present but is not a string, or is an unknown name, is refused with "pacing is fast, display or rest". I leave the version at 1, because the key is optional, and the caller keeps the whole file or none of it.

The session code has to store and reset the run pacing, and the settings screen needs a Pacing line that cycles through the values. The tests should pin down:
- a round trip for all three values;
- an old file without the key reading back as Fast;
- the "slow" and numeric cases being refused;
- the SettingsToKeep cases where the run pacing matches or differs from the shown one.